The capture tool's source is written in two brace styles at once. Function bodies open their brace on a line of their own, while the blocks inside them open on the same line. Short `if` bodies also sit on the condition's line in some places and on the next line in others. Reading and reviewing the code is harder than it should be, and every edit invites whitespace churn. I want the argument parsing code, and the rest of the capture sources, in one consistent layout that the formatter produces and keeps. Behaviour must not change at all.

The argument parsing file puts the opening brace of each function on the next line. That covers EndsWith, ParseWhole, ParseSeconds, Trim, ParseScriptEvent and ParseCaptureArguments. Yet every `for`, `if` and `else` block inside those functions already opens its brace on the same line. Guard clauses mix too. Some are one-liners such as `if (text.empty() || text.size() > 9) return false;`, and others sit on two lines. In ParseSeconds the long condition already breaks so that `return false;` lands on its own line. The file follows no single rule.

The cause is probably that the formatter settings and the code have drifted apart, or that code was written by hand before a style was agreed. The other capture sources show the same mix: the main program, the benchmark, the ffmpeg header and the headless runner. The fix that lasts is to decide the style once and let the formatter apply it everywhere. Then any file run through it comes out the same. The style I'm settling on has these parts. Braces attach to the function signature. An empty constructor body collapses to `{}`. A short function such as `Now()` joins onto one line. Every `if` or `for` body without braces goes on its own line. Short `case` labels in a switch fold onto one line. Declarations join onto a single line wherever they fit the wider column limit.

I could hand-edit only the worst spots, or keep the one-line `if` form because it is compact. Both choices would leave the formatter disagreeing with the source, so the next person to run it would create this same churn inside an unrelated change. Putting `if` bodies on their own line also makes breakpoints and coverage land on the return itself. So I run the formatter across the whole capture set in one go and touch nothing by hand. Doing it all at once keeps history readable: one change of pure layout, with no logic mixed in.

The code must mean exactly what it meant before. I check the guard clauses that now span two lines without braces. None of them is followed by an `else` that could attach to a different `if`. Their bodies are single statements: `return false;`, `return "";`, `return ParseResult::Help;`, `return ParseResult::Version;`, `continue;`, or `options.fps = 50;`. The one-line lambdas in ParseWhole's `std::all_of` call and in the `std::stable_sort` comparator keep their form. The checks in ParseSeconds do not move: the character set, the limit of one dot, the rejection of "." and the errno and isfinite test. The same holds for ParseScriptEvent's comparison against LONGEST_SECONDS. The HELP text and usage strings are untouched.

The same pass reaches the other capture files. In ProgressSink the constructor body collapses and `Frame` attaches its brace. In main the switch over ParseResult folds each short case onto one line. The header joins the EncodeArguments and GifArguments declarations onto single lines. The headless runner's TourStep, CopyShown and OnFlip get the same treatment as here. The formatter configuration itself probably needs a look, so that running it again gives no further changes.

Tests should show that nothing moved. The existing parsing tests should pass unchanged. Those cover `--help`, `-h` and `--version`. They cover ParseWhole's range check, and script lines with comments and blank lines. They cover the rejection of `--lossless` on anything but .mkv. They cover the GIF default of 50 fps when `--fps` is not given, and the stable ordering of events by millisecond. Beyond that, a formatter check in CI should fail on any file that isn't already in this form. That keeps the layout from drifting again.